The main window gives no way to send an SMS by hand. The Tools menu and the toolbar have nothing for composing a message to several recipients. The "Live SMS Dialogue View" command is there, but it is permanently greyed out, so the inbox cannot be opened from the menu either. Users should be able to start a send from both the Tools menu and the toolbar, and to open the live dialogue view and read incoming messages. Without this, an operator cannot reach someone directly from the main window, and cannot see replies as they arrive.

At the moment CVexaView builds its commands in the constructor through its Command helper. Most are wired to an On… slot, and then BuildMenus and ToolBarActions place them. m_liveSMSDialogueView is created like the others, but it is then switched off with setEnabled(false) and a comment saying it is never available in this edition. It has no slot connected at all. There is also no send command anywhere. The Tools menu opens with Generate Virtual Group, and the toolbar holds only Delete SIM Messages and About. The feature is missing because nothing in this view refers to a send dialog or an inbox dialog.

The messaging dialogs are already there: CSendSMSDlg in ui/messaging/sendsmsdlg.h and CInBoxViewDlg in ui/messaging/inboxviewdlg.h. Those dialogs, together with the shared send helpers, already cover validation and job submission. This view therefore only needs to expose them. I'll add m_sendSMS through Command, with the status prompt "Send SMS to multiple recipients", a "Send SMS" tooltip and a standard style icon (SP_ArrowRight) so that it looks right on the toolbar. I'll connect it to a new OnSendSMS, and connect the live-view action to OnLiveSMSDialogueView instead of disabling it. Both slots follow the pattern already used for OnPrintReceipt: build the dialog on the stack, parented to window(), and call exec(). Neither slot needs the result, because the send dialog does its own submission and reports failures itself. So unlike the receipt path, there is nothing to do after Accepted.

I could leave the live-view action disabled and reach the inbox some other way, but the command already exists with its object name and text. Turning it on keeps the menu structure as it is and avoids a duplicate entry. For placement, I'll put Send SMS first in the Tools menu and first on the toolbar, because it is the primary action. The other entries keep their order. I'll add the include lines for both dialog headers. In the header I'll declare the two slots and the m_sendSMS member next to the other command pointers. That is all the view itself needs.

There are a few edge cases. The dialogs are modal and live on the stack, so they cannot outlive the call. Whether the interfaces are running is the send dialog's concern, since SubmitUserJob returns 224 in that case and ShowSendFailure reports it, not the view. The live view no longer depends on the edition at all. If some editions still have to hide it, that needs a separate check, and I should confirm the old comment no longer applies.

Tests should look up actionSendSMS by object name and confirm several things: it is in menuTools ahead of actionGenerateVirtualGroup, ToolBarActions returns it first, and triggering it opens CSendSMSDlg. Another test should check that actionLiveSMSDialogueView is enabled and opens CInBoxViewDlg. The send rules and the dialog behaviour belong to the dialog tests, not here.